For a Nebraska joint return with property taxes, the standard deduction comes out wrong at high income. In 2008, at AGI 400000 with 3000 of property tax, the result is a deduction of 10900 (11900 less the 1000 property-tax cut) and taxable income 389100, as if no high-income phase-out existed. The phase-out should apply to every standard deduction, including one already cut for property tax. That gives a deduction of 0, taxable income 400000 and tax 26447.66. Below the threshold, only the property-tax cut should apply. Liabilities for high-income filers are understated today.

For 2008 the current code reports stded = 10900 at AGI 400000. That is 11900 minus min(3000, 500 × 2), with no phase-out. The order of the steps looks like the cause. The deduction is probably phased out first, and then the property-tax branch works out 11900 less the property-tax portion and overwrites the result. So the whole 10900 comes back, even though 0.1 of (400000 − 159950), which is 24005, should wipe it out. The existing test expects this wrong value, 25702.10, and even says "no phase-out" in its label.

The fix is to take off the property-tax part first and then run the reduced deduction through the same phase-out every standard deduction gets. I prefer that to adding a separate phase-out inside the property-tax branch. One shared path keeps the threshold and rate in a single place, and it cannot drift from the non-property-tax case. The phase-out takes the deduction down to 0 and no further. Here 24005 is more than 10900, so the deduction is 0, not negative.

Two cases need checking. The first is when phase-out applies: for 2008 joint, taxable income 400000 gives schedule tax 25840.22 plus the additional tax of 833.4434863775969 over the bands, less credits of 226, for 26447.663486377597. The second is just below the threshold, so that only the property-tax cut applies. I use 2009 joint, where the threshold is 100000 × 1.668 = 166800, with AGI 166000 and property tax 400. The deduction should be 11400 − 400 = 11000, taxable income 155000, and tax 9082.22 − 236 = 8846.22, with rate 0.0684. Rounding in the indexed threshold could move it, so it is worth confirming that the comparison uses 166800 and that AGI 166000 does not trigger a partial phase-out.

I'll update the 2008 case to the new expected values and rename its label, and add the 2009 case. I should also look at whether any other years or filing statuses go through the property-tax branch and were relying on the old overwrite.